Downloads over FTP that the server ends with "226" are taken as complete even when fewer bytes arrived than the server announced, and the local file is replaced by the truncated copy. A short download should be reported as incomplete with both byte counts, and the existing file kept.

This header collects the user-facing texts under NMConst, next to the socket error strings. The FTP client's three messages currently live as private constants in its source file. Since the client now needs a new message for a short download, it seems cleaner to move its own texts here as well. Then all its wording sits in one place, and the existing kUnsafeCommand, kNoReplyCode and kNameNotCp932 just point at the shared strings. The incomplete-download message takes two numbers, so I split it into three pieces, Ftp_Err_Incomplete, Ftp_Err_IncompleteOf and Ftp_Err_IncompleteBytes. The exception then joins them as "received of expected". A comment shows the order.

In the client, the expected size comes from SIZE, and I ask for it only in type I or L. In ASCII type the server's file size does not match what comes over the wire, so the "(N bytes)" count from the 150 reply is the fallback. Because of that, the client has to track the transfer type through TYPE and REIN, and reset it to 'A' on Connect. The argument check has to move before SIZE is sent. A test should pin down the exact message text, the reported counts, and that the old file survives. It should also cover the case where neither SIZE nor a 150 count is available, where the "226" still decides as before.